The item editor form has a one-line local helper, `Shown`, that does nothing but decode system-encoded bytes with `TextCodec::FromSystem`. Its name suggests display formatting. Another part of the form has a similarly named helper, `ShownEntry`, which does format: it cuts long list rows short. Readers can't tell from the names which call truncates and which only decodes. I want each call site in this file to make plain that it is a straight decode, with no change in what the user sees.

Today this file defines `Shown(bytes)` in its anonymous namespace, and its whole body is `TextCodec::FromSystem(bytes)`. It is used everywhere the form turns stored bytes into on-screen text: the item name in `Label3` (both when loading an existing item and after picking a picture for a new one), messages from load steps in `Reported`, the RESOURCES folder handed to `PickPicture`, the "already exists" text in `NewItemNameProblem`, the class names added to `ComboBox2`, and the wearable-check warning. No call site does any trimming or formatting beyond the decode.

The trouble is the name. In the bonus list code, `ShownEntry` decodes and then cuts text longer than `kLongestShownEntry` (256) characters, adding an ellipsis. With `Shown` and `ShownEntry` side by side, a reader reasonably guesses that `Shown` also shapes text for display. Someone could then assume the combo box entries or the label are clipped when they are not. The wrapper saves almost no typing and hides the one fact that matters, which is that this is a system-codec decode.

One option is to give the helper a better name. But any accurate name would just restate `FromSystem`, and the rest of the file already calls `TextCodec::FromSystem` and `TextCodec::ToSystem` directly, for example around `QFileInfo` file names. So I'll drop `Shown` and call `TextCodec::FromSystem` at each site. That makes the file consistent with itself. `NativeBytes` stays, because it does more than a codec call: it converts to native separators first.

On the other side I'll rename the truncating helper after what it produces: `RowText`, with `kLongestRow` as its limit and a comment saying it cuts text too long for any row. The limit stays 256. Since I'm already tidying readability across the form, I'll also replace the bare `2` passed to `ShellFileOperation` with `ShellOperation::Copy`. The fixed sheet size can come from `SheetArtwork::kSheetSize` instead of the local width and height constants. None of this should change behaviour. I still need to check that `ShellOperation::Copy` has the value the old literal did, and that `kSheetSize` matches the old width and height.

Edge cases are about staying the same. Long item or class names must still appear in full in `Label3` and `ComboBox2`, not cut to 256 characters. Empty messages are still skipped by the `step.message.empty()` check before any decode. A test should pin down a few things. Decoding a non-ASCII system-encoded item name shows the same string in the label and in the name-taken problem text. Class names longer than 256 characters reach the combo box untruncated. Bonus rows longer than 256 characters still end in the ellipsis and still map back to their original bytes through `EntryBytes`.